When printed text contains zero-width joiners, bidi marks, variation selectors, soft hyphens, emoji skin-tone modifiers or similar invisible characters, they probably show up as missing-glyph boxes or stray gaps. They should take no glyph and no space, so that emoji sequences and right-to-left text print cleanly.

The print namespace holds the page model: lines of glyph runs and the "Page N of M" label. Nothing in it says which characters should produce no glyph. So whatever lays out runs probably treats each code point as something to draw, and falls back to a missing glyph for invisible controls. I want one predicate next to the page model that every layout path can share. That is better than scattered per-font checks, because whether a character is ignorable depends on the character, not the font.

The set covers U+00AD, U+034F, U+061C, U+180B–180F, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F and U+FEFF. It also includes the tag and supplementary variation selector block U+E0000–E0FFF. I deliberately add the skin-tone modifiers U+1F3FB–1F3FF so they do not print as separate swatches. The callers that build runs still need a look, to see where they skip these characters. Tests should pin the bounds: U+200F counts but U+2010 (hyphen) does not, U+202E counts but U+202F does not. I also want to reword the PageCountLabel comment, since its run positions are relative to the label's origin on baseline y, not just x = 0.